The test runner has no coverage for the app's trash behaviour, meaning moving files to the trash. A regression there would go unnoticed. The trash tests should be built into the test binary and run alongside the other suites whenever the tests run.

The test main includes a header for each suite, such as TrackChoiceTest and WindowTest. It also registers each suite through testClass with a name string, for example testClass<tonvale::SettingsTest>("SettingsTest"). Trash handling has no entry in that list, so nothing exercises it. The fix follows the existing pattern. I include "TrashTest.h" next to the other test headers, in the same alphabetical slot. Then I register testClass<tonvale::TrashTest>("TrashTest") in the list after SettingsTest. I keep the registration name equal to the class name, as the other entries do. Any name-based test filtering probably depends on that.

Other pieces must exist too. A TrashTest class must live in the tonvale namespace, with its header and source files. The build configuration probably needs to list those files. The test itself should pin down that a trashed file leaves its original location. It should also check how a failure is reported when the move cannot happen. Because the tests touch the filesystem, they should use temporary paths, never real user files.